The in-memory disk used by the tests describes read failures with two separate settings: "fail from here on" and "fail at exactly here". Their interplay is awkward to set up and to reason about. I want one plain description of where reads fail and with which error, so that fault-injection tests stay easy to read.

Right now `read_at` returns `disk().read_error` when the position is at or past `read_fails_from`, or equal to `read_fails_at`. For a read that starts earlier, it works out where the read gets cut short by taking `read_fails_from` and lowering it to `read_fails_at` when that point lies ahead. Setting both at once is possible but almost never what a test means, and the min logic is easy to get wrong. I'll replace both with a single failing-reads record in `memory_host::state`. It holds a start position, a flag saying whether only that exact position fails, and the error to return. The cut-off then becomes `from` when it lies ahead of the read, otherwise a far-away sentinel.

The edge cases need care. A read exactly at `from` fails in both modes. A read past `from` fails only when the flag is off. When the flag is on and the read starts past `from`, it must not be truncated at all. Every test that sets the old fields has to move to the new record, and the default presumably has to put `from` at the sentinel so that nothing fails. Tests should cover three things: a single-point failure lets later reads through, a read that starts before `from` stops short there, and an open-ended failure rejects every later position.